The main window's renderer asks for "keep every space as its own token" by passing a blank-policy argument into the general parser's constructor at each call site, both for blank marks and for HTML attribute values. That choice belongs to the main window, not to every caller, and the state-taking constructor is easy to misuse: its blank policy and settings sit behind a long positional list. I want the main window's space-keeping tokenizer to be a named thing of its own, and starting a scan from a saved bracket state to read explicitly at the call site.

Today this renderer builds parsers in three ways. With a view, RowParser, the link overlays and the link underline pass in_.View and a start state, in_.StartState or BracketStateNone, to the TEditorParser constructor. AttributeValues passes TBlankPolicy::KeepSpaces as the fourth argument, and the blank-mark pass uses the view-less constructor with KeepSpaces. So the main window's need to see each space as a symbol is scattered across call sites as a flag, and the state-taking overload looks exactly like any other constructor.

In the header I am making the state-taking constructor protected and exposing it as a static CreateWithState with the same parameters and defaults. I am also adding a subclass, TMyParser, whose public constructor and factory always use KeepSpaces. I prefer a subclass to simply keeping the enum at call sites because the policy then lives in one type: the blank-mark and attribute code asks for "the main window's tokenizer" and cannot pass the wrong policy. EachStoredToken and the lambdas still take const TEditorParser&, so a TMyParser passes through unchanged as a base reference. The deleted std::string overloads are repeated on both factories, so a temporary string still cannot be bound to a string_view that outlives it.

In this file, RowParser and both link passes move to TEditorParser::CreateWithState with the default SkipSpaces, so they behave as before. AttributeValues moves to TMyParser::CreateWithState with BracketStateNone. The blank-mark pass becomes TMyParser(row). The view-less TEditorParser(line_) branch stays as it is. Other callers of the old constructor need the same switch: the editor's row drawing, FindTokenAt, the scanner wrapper, the benchmarks and the property helpers. Any that still relied on the public constructor fail to compile, and that is the point.

Tests should pin down that TMyParser without a view yields each space as its own symbol and still skips control bytes. They should also show that TMyParser::CreateWithState with a view and BracketStateNone keeps spaces from the first tokens: in "<a b>", the third token is " " and BracketIndex stays BracketStateNone. The joining property should hold with TMyParser too, so the kept tokens join back to the row.